On the strategy card's "Заявки" page, the trader can see orders but has no way to act on one. They need to pick an order there and withdraw it with "Снять заявку". Without this, a stray order has to be cancelled outside the card.

Today MakePortfelPages builds the orders page with MakeGridView over card_.GridOrderList() and hands it straight to pc2_. The frame keeps no pointer to that view, so it cannot attach a context menu or follow the selected row. I am keeping the returned widget as a QTableView in sgOrderList_, since MakeGridView probably builds one; that cast needs checking. I am adding an orderMenu_ holding the "Снять заявку" action. ConnectOrderList, called from the constructor next to ConnectPositionCommands, hooks the view's context menu to the card. Doing this inside the frame fits the existing per-frame Connect* pattern better than putting it in the main form's menus.

Rows can change under the selection when new order blocks arrive. So ReadView also calls ReadOrderSelection to refresh which order is chosen and whether withdrawing is allowed. An empty row or an order that is no longer active probably should not offer the action. A test should deliver orders through the order topic, select one, trigger the action and check what the card sends to the terminal.